When one song ends, the next entry in the play list starts only after a gap. The player can already join a following file without a gap, but playback never tells it which file comes next. Consecutive list entries should play seamlessly, in order, random and repeat-all modes. The list's current entry, the now-playing caption and the state should follow the song actually heard. Editing the list mid-song must not leave the player on a file the list no longer expects. Stopping during a join must not advance the list.

Today TPlayback connects the player's status, position and end-of-play callbacks and nothing else. When the status turns to mpsPlaying, it updates the now-playing text from the current list entry. The next song probably starts only when MP3PlayerEndPlay runs, so there is always a gap. The player supports gapless joining through SetNextFileNames and signals each join with OnNextSong, but playback never gives it a file name and never listens for that notice.

I will hand over the list's next entry, as a path or an empty string when there is none, each time playing starts and again after every join. On OnNextSong I advance the list with SelectNext and check that the entry's path equals player_.FileName(). If it matches, I make that entry current, hand over the next one, and update nowPlaying_ with its signals. If it does not match, the list has changed since the hand-over, and I fall back to PlaySelected, as at the end of a song, unless the player is stopped. A stop during the join leaves the next song open but idle when the song heard cannot be opened again, so in that case I leave the caption and state alone.

Random mode is the tricky case. The entry handed over must be the same one SelectNext later lands on. So the list's NextEntry draws a row once and keeps both the row and its item. SelectByStep reuses that row on a forward step, but only while the item is still there, and then clears the draw. On the player side, a stop or seek during the join now returns to the song still being heard, which the player tests pin down. Tests here should check three things. The list's current entry matches the file heard after a join, in sequential, repeat-all and random order. A list refill or edit mid-song still leads to a correct song. A stop during the hand-over does not advance the caption.